Several source files each carry their own small snprintf helper for turning numbers into text: "%g" formatting, fixed-point, factor and exact-float output. The copies can drift apart, and each one hides a fixed-size buffer. The project needs one shared set of number formatters so these messages format numbers the same way everywhere.

The tuning code has a file-local numberText(float) that runs snprintf with "%g" into a 32-byte buffer. The instead() table uses it once, at static init, to build texts like "<default> is used" for every tuning key. "read as absent" is used for NaN defaults. Near-identical helpers exist elsewhere: a double numberText in the settings checker, formatFactor in the population manager, formatFloatExactly and a "%g" range text in the dict data file, and an inline "%f" in the trade executor. I'm pulling all of them into core/text as formatGeneral, formatFixed, formatFactor and formatFloatExactly, built on a single printed() helper with a 64-byte buffer.

Here, formatGeneral takes a double, so passing the float widens it exactly as the old cast did. "%g" output should stay the same, and the NaN branch is unchanged. The cstdio include becomes unneeded, so I drop it and include core/text.h instead. A test should pin formatGeneral on a few values, including ones that "%g" renders in exponent form or with six significant digits, and check that the instead() texts are unchanged.